Hex bones still saves only the common minigame record: entered, solved and the meter. The arrangement of the bones is lost between sessions. It should persist its own record the way window cleaning and the ouija board do, and the progress test should expect that layout.

The progress test in GameDataArchiveTest builds the expected serialized records in fixed order. Most flags get the common shape: two bools and a float. The ouija board entry already has its own shape with three bools, a float and a string. Hex bones, at flags[2], now moves into its own record in its folder. The minigame catalogue header loses its placeholder Puzzles::HexBones class, and the location state enters hex bones through enterHexBones instead of the generic enterMinigame. So the archive for that slot changes, and the test has to expect it.

I add a branch for flags[2] rather than trying to derive it from the sample's record string. The shape is fixed, the same as the ouija board's: entered, not started, not solved, the meter at "0", then the arrangement string. The sample's arrangement is the phrase "hexmire", which has not been thrown yet. The test pins the field order and the string element, so any reordering in the real serializer shows up.